The game starts slowly, and nothing tells us where the startup time goes. From the moment main is entered to the first logo on screen, there are no timestamps for the stages in between: libraries, modules, window, display, sound, fonts, tables and scenario, logo. We want startup to report when each stage finishes, so the slow ones can be found and fixed.

In VelaGameApp::Setup, the stages run back to back and leave no trace. The archive folders are mapped, the startup fonts load, the scenario engine is created and initialized with the system settings, a new game starts, and services_->ShowLogo draws the logo. Other stages come before Setup, in main and in VelaApp::Initialize. I am adding a platform-level startup mark that takes a short label, so each boundary can be noted with one call. This file then needs the platform/process.h include. I place a mark after the start folders are mapped, after VelaLoadStartupFonts, after engine_->Initialize, and after ShowLogo. That brackets the expensive parts without timing each one separately.

The mark after Initialize comes before the result in status is used, so a failed init is still marked. That is fine, because the mark only records elapsed time. How the mark is stored and printed is decided in the platform code, which still needs a look. A test can call Setup and check that the four labels appear once each, in order, and that they come after the marks from main and Initialize.